The simulator window tests carry their 8051 programs as lists of source lines written into each test. Every check on what a view shows is a single hand-picked row compared against a literal. This makes the programs hard to read and hard to share between test files. The whole text of a view, such as the listing, RAM, registers, SFRs, the memory pages, the pins or the status panels, is never compared in full. Tests should be able to take their programs from the test data folder and compare each view's complete text with a golden file kept next to the program.

Right now the fixture's `assemble` takes a name and a list of source lines. It joins them with CR LF, encodes them with `tw::encodeText`, writes the result as name.asm in the temporary folder and runs the headless driver's asm51 on it. `openProgram` always assembles under the name "prog". So every test embeds its program as string literals, and a set-up block like the transmit one has to be a shared constant in the test file. The view checks also reach for one row, for example `boxLines(ui().sfr)[9]`, or the start of a listing line. Nothing compares a view as a whole, so a change in layout or formatting elsewhere in a box goes unnoticed.

I want programs to live as .asm files under simulator/window in the test data. Next to each one sits a .views golden file made of "[view]" sections, and each section holds that view's whole text line by line. `assemble(name)` will read window/<name>.asm through a small `windowData` helper built on `dataPath`. It will copy the file into the temporary folder as before, so the .bin and .lt still land there. Files in the repository may have LF or CR LF endings. I first turn every CR LF into LF and then every LF into CR LF, which gives uniform CR LF either way without doubling any CR. The file is copied as bytes rather than re-encoded through `encodeText`. The data files probably need to be stored in whatever encoding the assembler expects, and that still needs a look for any file with non-ASCII comments.

For the views, `viewText` maps a section name to text. "panels" is status texts 2 through 8. "pins" is the 32 pin captions joined in groups of eight separated by spaces. The rest come from the named plain-text boxes. "rom" and "externalRam" both read the memory box, but first click the matching tab of `memoryTabs`, so a section can pin either page. The click goes through a real mouse click on the tab rectangle. `clickTab` therefore moves up from the I/O test into the fixture, and `lastMessage` moves with it. Their QTabBar, QRadioButton and QScrollBar includes move up too, and the I/O test and the main-road test drop their now-redundant includes. I am not building a general golden-file framework. A flat parser in `expectViews` is enough. Lines before the first header are ignored because the view name is empty. A trailing newline is chopped once, so the last section does not gain an empty line. The loop runs one step past the end to flush the final section. Each failure names the file and the section.

An empty or missing golden file must fail loudly rather than pass with nothing checked, hence the assertion on the bytes. Unknown section names will throw from `map::at`. That is acceptable in a test, and gtest reports the exception as a failure, but it ends the test without naming the file or section, so golden files need correct names.

I also add `pcMarkedAt(address)`, which tests whether the listing line for an address starts with '>'. This replaces repeated `startsWith` checks such as the main-road ones. The I/O test switches to `openProgram("transmit")` and `openProgram("baud")`. It gets a `sfrRowHas` helper and drops `kYesNoExclamation` and the set-up constant. The main-road test reads road.asm from the window data, converting LF to CR LF itself. The data files transmit.asm, baud.asm and road.asm have to exist, along with the .views files for any test that calls `expectViews`.

Tests should pin down that assembly of a data file succeeds, that sections compare whole text including the last one, and that switching to the rom or externalRam page really changes the memory box's content. They should also cover the existing behaviours through the new entry points: the baud-rate message and the transmit page.